When a share session starts, the camera can push its first shot right away, while the main window is still being built. Today that thumbnail or full image is posted before the window has any observer, so it never shows up in the strip or the session list. The user only finds it by looking in the cache. Shots pushed in that early window should appear in the new window in the order they arrived, ahead of anything later. The wait must stay bounded, so that a burst of shots cannot pile up without limit.

Right now postImageData and postShareThumbnailDownloaded are inline wrappers around postEvent. If no observer is registered yet, the event is simply gone. connectRunStep starts ShareComms as soon as the cache has loaded, and the device can push a shot at that moment. The window only calls registerObservers later, inside createAndShowWindow. The can-save push already has a fix for this same race: it keeps the latest value for a late observer. Shots can't be handled that way, because there may be several and each one counts, so keeping only the latest value won't do.

My plan is to turn the two post functions into out-of-line calls that check a process-wide hold, guarded by a mutex because posts can come from the comms thread. connectRunStep turns the hold on just before ShareComms starts. While it is on, each event is stored in a deque as a variant of the two event types, in posting order. registerObservers takes the stored events, which also ends the hold, and feeds them to thumbnailArrived or imageArrived before any queued hops get handled. Events posted after that go out through postEvent as usual. I'm choosing a hold that the window explicitly ends over a fixed delay or a replay buffer, because a delay would be a guess about timing.

To keep the queue bounded, I cap it at kHeldShareShotsMax entries and kHeldShareShotsMaxBytes of image data, measured with getImageData().size(). When a new shot would go over either limit, the oldest ones are dropped with a warning until it fits. Their files are still in the cache. The queue must never drop everything, though, so a single oversized shot is still kept. Starting a hold clears whatever a previous session left behind. A test should push shots after the session connects but before the window exists, then check that they reach the strip and the session list. Test setup also has to remove the session file, so that one test's session isn't offered to the next.